The `map` element is still handled by the generic named-element wrapper, which gives it its own "map" class information with no properties or methods. Map is wanted out of this shared named-element path, leaving that path to cover only object, applet, embed and the like. This keeps the wrapper's scope accurate and stops two code paths from describing the same element.

Today `KxwDomHtmlElementWithName::GetClassInformation` switches on the node subtype. For `KXW_DOM_COMMON_NODE_SUBTYPE_HTML_ELEMENT_MAP` it returns `MapClassInformation()`, a static class info chained to the element-with-name base, named "map", and holding `katNoProperties` and `katNoMethods`. The header also has the `KxwDomHtmlElementMap` alias pointing at this same class. I'm taking map out of this file completely: the `MapClassInformation` helper, its switch case, and the alias all go. I'm removing them outright instead of keeping the case and pointing it somewhere new, because a map-specific entry here would leave a second definition of map's class information.

The switch has no map case afterwards, so a map node that still reaches this class would take whatever the switch's default or fallthrough path does. I still need to confirm what that path returns, and to make sure the node factory no longer creates map elements through `KxwDomHtmlElementMap`. Every other use of that alias has to be removed or retargeted, or the build breaks. A test should check that a map element reports its class name as "map", and that object and applet elements keep their existing class information unchanged.